When the network goes down completely during uploads, so that nothing answers at all, each failed request still spends one of the run's attempts ("Upload_fail_try"). An outage that lasts longer than the attempts' waits therefore fails uploads that would have finished once the line came back. Uploads should instead wait for the line while nothing answers, keep their place in the queue, and use waits that grow up to a bound. Attempts should still be spent when a request actually reaches something and fails. Today a short outage can wipe out a whole queue of uploads.

Right now every transport failure is handled the same way. In the chunk loop, transportFailure marks the job failed and calls waitAfterFailure, which waits the retry duration from kFailureWait. It then increments run.attempts without condition. The offset query in queryOffset fails this way whenever the transfer did not complete, and so does newSession when renewSession reports LineDown without a location. At the start, beginRun counts a LineDown step as a failure against attemptsAllowed. So a line that is simply dead uses up the budget as fast as the fixed wait allows, and a dead line looks no different from a service that keeps answering badly.

I want to separate a failure where nothing answered at all from one where something did. The curl result and HTTP status are enough to tell them apart, using brisko::nothing_answered. A silent failure should spend no attempt while the line's silence stays within its bound. A LineSilence member on the worker thread tracks how long the line has been silent and hands back a growing wait. It is reset at the start of each run, and any request that reaches anything calls silence.answered(). A second counter in RunContext is the other option, but the start sequence and the chunk loop share one silence, so a member that lives across both is simpler. I split waitAfterFailure into failureCounts, which decides whether the attempt counts and picks the wait, and pauseAfterFailure, which only waits. That way beginRun and transportFailure apply the same policy. transportFailure takes a nothingAnswered flag that defaults to false, so callers that pass nothing keep the old behaviour.

In this file, queryOffset must compute silence from the answer before it checks transfer_completed, because an answer with an HTTP status counts as answered even when the request failed. newSession has to treat the new StartStep::Silent like LineDown and pass the silent flag through. Once the silence goes past its bound, failureCounts returns true again, so attempts resume and a line that never comes back still ends the run. A stop during the wait still returns Stopped.

The test should run a queue with two places, four three-chunk uploads and three attempts each. It takes the line down after the first chunk for longer than the attempts would cover. It should check that the waits grow to a minute and no more, that the running uploads keep their places, and that every upload completes once the line returns.